In a Wayland session the global hotkey only works while an X (XWayland) window has focus, because the X grab gets picked whenever it opens. On Wayland the hotkey should go through the desktop's global-shortcuts portal. The X grab should be used only when that portal is unavailable, as on older desktops.

Right now createDesktopHotKeys tries X11HotKeys first and returns it whenever it opens. It falls back to PortalHotKeys only when there is no X display, and to NoHotKeys after that. Under Wayland, XWayland usually provides a display, so the X grab wins. But that grab only sees keys while an X client has focus, which makes the hotkey unreliable for most users. Reordering alone would break desktops that have a session bus but no GlobalShortcuts portal. So when there is a session bus and WAYLAND_DISPLAY (desktop::kEnvWaylandDisplay) is set, I pick the portal and hand it a factory that opens the X grab as a fallback.

I move the "make X11HotKeys, keep it only if isOpen" logic into a small helper, openX11, and use it for both the fallback and the non-Wayland path. On that path the order stays as it was. The helper returns nullptr when X can't open, so PortalHotKeys has to accept a factory result of null. PortalHotKeys also needs the new constructor that takes this factory, and it should call the factory only when the portal is missing. Tests should check two things. With the portal present, the fallback is never invoked and only the portal's activations count. With no portal on the bus, the registration (key code, modifiers, id) reaches the fallback, and its press fires the handler once.